Column values written by the statement layer currently always become bound IN parameters. We want them emitted as written literals in the command text instead. That change has consequences elsewhere. Parameter equality must take the written literal and its code page into account. Otherwise two parameters that render different SQL text would compare equal, and comparison and caching of commands would be wrong. Fully resetting a command must also restart literal numbering.

Today `CNAParameter::bEqualsParameter` compares position, options, the value variant and the column. Once column values go through `bAddValueLiteral` instead of `bAddParameter`, a parameter can carry a written literal text, which `pclGetWrittenLiteral` returns along with a code page. Two parameters could have equal values and columns but differ in the literal text or its code page. The current comparison would call them equal even though the SQL they produce differs. So I check the literal right after the cheap position and options test. A parameter with a literal never equals one without. When both have one, the code pages must match, the lengths must match, and the bytes must match, compared with `memcmp` over `nGetLength()`. A byte compare fits because the literal is encoded text, not something I want to normalise. That needs `<cstring>`.

`ResetCommand(bKeepParameters)` only empties `m_tabParameter` when parameters are not kept. The literal counter `m_nLiteralNext` belongs with that table, so I reset it in the same branch. When parameters are kept, the counter must stay as it is, or new literals could reuse numbers. Tests should cover the following. Equal values with different literal text compare unequal. A literal against no literal compares unequal. Identical literals with different code pages compare unequal. A full reset restarts numbering from zero, while a reset that keeps parameters does not.